When the active-patients folder cannot be read, the program treats it the same as an empty folder. It loads no patients and gives no warning, so the user cannot tell a missing folder from having no patients. Listing a folder should report failure separately from an empty result. Loading should then tell the user and leave the patients already open as they are.

Today ListFiles returns the vector of names directly. A read error on the folder therefore comes back as an empty list, and LoadActivePatients goes on as if no patient files exist. I am changing ListFiles to fill a caller's vector and return a bool, with an optional error out-parameter. LoadActivePatients can then show a "File load failure" box, keep the open patients, make sure at least one record exists, refresh the form and return false. Returning an optional or a pair is another way to do it, but the out-parameter matches the style ReadFile already uses.

Every caller of ListFiles has to change with it, and that includes tests and benchmarks. In this test, "nothing is saved before the patients are loaded" still needs to check that no .pdr file exists. The call now sits in an EXPECT_TRUE and the emptiness of the vector is checked separately. Without the EXPECT_TRUE, a listing that failed would pass as "no files" and the test would prove nothing. This call drops the old limit of 10 and relies on the default.